When a container is written, names that the format's fields cannot hold are silently stored in a shortened form. Users are not told which entries were saved under a different name. Writing should tell callers which entries end up shortened, and what each one is stored as. Callers can then report it, and an edit's save or a Save As can warn before anything is written. A difference in letter case alone should not count as a shortening.

Right now the writer works out each entry's stored key with StoredKey and checks that the keys stay distinct with requireDistinctStoredNames. WriteContainer returns nothing, so the caller never learns that a name was cut. I want one helper that compares an entry's given name with what the writer would store. It should live in the header next to writeMadeFile, so that both the create path and ContainerEdit can use it. The edit needs it to list rows that would be cut under its own kind or a kind it is being converted to, without writing anything.

The comparison has to ignore letter case. Some kinds list the extension in their own case, and that change is not a cut. For that reason I compare with equalsNoCase rather than ==, and I build the stored name from StoredName, which converts the Latin-1 key to UTF-8. The plural form should keep the entries' order. WriteContainer should compute the list before it writes and return it.

Tests should pin down three cases: a long name is reported along with its stored form, a name that differs only in case is not reported, and a name that fits gives nothing.